The month and year captions beside the calendar go stale when the grid changes month by itself, for example by mouse wheel or keyboard. Restoring the minimised main window resets those captions and the focus. The Open dialog does not start in the program folder as Save does, and both misbehave when that folder has a Japanese name. All of these should work as expected.

Right now Panel8 and Button6 are only set in FormShow, from the current date, and by StepCalendar. So when the QCalendarWidget turns its page on its own, the captions keep showing the old month. I will handle the grid's currentPageChanged in a new CalendarPageChanged, and put the caption text in one place, ShowCalendarCaptions, so the year and month always match what the grid shows. FormShow should also read CalendarToday, so tests can pin the date. showEvent calls FormShow on every show, including a restore from minimised. That puts focus back on eUserName and resets the captions. An FShown flag will limit the start-up steps to the first show.

OpenDialog currently gets only the filter, and the default QFileDialog opens with an empty start folder. It should take Dir, as SaveDialog already does, and both dialogs should start from ProgramDir. ProgramDir probably comes from the file system as UTF-8, not Shift_JIS, so the path needs a proper conversion in both directions between widget text and the real path. Tests should use a Japanese-named program folder, check the start folder that Open passes, and check that the captions follow wheel and keyboard moves of the grid.